A URL list run from the command line writes its page shortcuts into the folder without keeping a journal, so unlike other runs it cannot be undone. It should keep one the same way the window's URL run does, asking the user first whenever no journal can be kept.

Right now UrlBatch::run reads the list and returns the refusal if it cannot. Otherwise it counts the addresses, fetches them through the slots, clears the slots, and calls m_pages.end() unless a stop was requested. Nothing opens a journal around the files UrlPages writes, so an undo has nothing to put back. The window's UrlRun calls m_pages.startjournal(folder, ui), so the batch should make the same call. That call may have to ask the user, so UrlBatch needs a Ui: the constructor takes a Ui& and keeps it in m_ui, and every caller must pass one.

I start the journal only after the list has been read, so an empty or refused list opens nothing. If the user declines to run without a journal, run returns an empty Outcome and fetches nothing. I call finishjournal right after slots.clear(), so no transfer can still write once the journal is closed. It also runs before the stop check, so a stopped run closes its journal too. UrlRun needs a JournalEnd guard because it has several exits. Here I use a plain call, and I still need to check that no early return between start and finish skips it.

Tests should cover four cases. A normal run writes the shortcuts and an undo removes them. A declined prompt returns an empty outcome and fetches nothing. A stopped run still closes its journal. An empty list starts no journal.